When a vector classifier is available, the JSON document parse should keep bracket-rooted texts that contain tabs or well-formed UTF-8 on the deferred tape road. Today those texts drop to the slower direct builder. The document tests assume the old routing. They force the direct road by appending a tab, and they expect tabbed and UTF-8 texts to be built at once. The tests need to reach the direct road on purpose, check that such texts stay on the tape road where a classifier exists, and compare both roads on UTF-8 text. They must pass on machines with or without a classifier.

In the document tests, the `parsed` helper only goes through `zarvel_parse_json`. `DirectRoadBuildsAtOnce` feeds it scalars, tabbed texts and a UTF-8 array, and expects each to come back built at once: `store` set, `source` null. `BothRoadsAgree` relies on a side effect to reach the direct road. It appends a tab to each text because a trailing tab sends it past the packed builder, then compares the nodes with the untabbed tape parse. Both tests encode routing that `zarvel_parse_json` is about to drop.

On the library side, `tape_document` will use `tape_build_indexed` whenever `zvl::json::index_best()` returns a classifier. `early_high_byte` will only be computed when there is none. The indexed builder treats tab as whitespace and checks UTF-8 as it goes. So on a machine with a vector classifier, "[\t1]", the é array and "{\"a\":1}\t" end up with `source` set and `store` null, and both tests would fail. The tab trick also stops being a reliable way to reach the direct road.

Rather than hunt for another input quirk that forces the fallback, I will reach the direct road explicitly. The body after the tape attempt is being split out as `zvl::json_document_direct`. I will give `parsed` a second constructor, selected by an empty tag struct `direct_road`, that calls it. A tag keeps the existing `(const char *, uint64_t)` constructor unambiguous. `DirectRoadBuildsAtOnce` then checks two things. The scalars "42" and "\"s\"" still build at once through the public entry, since a non-bracket root never tries the tape. The full list builds at once through the direct entry.

A new test, `IndexedTapeRoadTakesTabsAndUtf8`, pins the new routing. With a classifier, the three tabbed or UTF-8 texts must stay deferred and still count one document. Without one, it calls `GTEST_SKIP`, because routing there is unchanged. `BothRoadsAgree` gains a text mixing a two-byte and a three-byte UTF-8 sequence, an escaped newline and a trailing tab. That comparison covers the string path where the indexed walk jumps straight to the closing quote. Without a classifier that text never reaches the tape road, since its high byte sends it straight to the direct road, so I skip texts containing the byte 0xC3. This matches only the new entry. The other texts have no tab any more, so they take the tape road either way, and the existing assertion that `tape.d->store` is null stays valid.

The file needs `json/json_document.hpp` and `json/structural.hpp` for the new entry and `index_best`. `std::strchr` needs `<cstring>`; I still have to check whether it is already pulled in. The tests should fix the routing on both kinds of machine, the equality of nodes across roads for UTF-8 and escapes, and the single-document count on the indexed road.